In the screenshot list, you cannot clear the selection. A Ctrl+click on the only selected row just selects it again, so the document always has a current screenshot. Users should be able to empty the selection and leave the document with nothing selected. The canvas should then show its empty label, the inspector should show no rows, and single-screenshot commands should be off. Dragging rows to reorder them must still leave the dragged rows selected.

Right now `viewSelectionDidChange` collects the selected rows. If there are none while the model still has rows, it calls `showDocumentSelection` and returns, pushing the document's selection back into the list. This guard is why the Ctrl+click snaps back, so it has to go, and an empty set of rows must flow through to the document as "nothing selected". The guard was also quietly fixing a drag problem, though. After `drag->exec` returns in `startDrag`, the mouse release that ended the drag still reaches the view. There, `QListView::mouseReleaseEvent` selects the row under the pointer, or no row at all if the drop lands below the last one. Without the guard, a drag would lose or change the selection.

So I record that a drag ended, right after `exec`, and clear that record on every press so a stale value cannot swallow a later ordinary release. In `mouseReleaseEvent`, if the record is set, I consume it with `std::exchange`. I still call the base class so its internal mouse state resets, but I wrap the call in `m_showingDocumentSelection`, which probably keeps the list's change from being written back to the document. Then I call `showDocumentSelection` to restore the dragged rows. I prefer this to suppressing empty selections in general, because only the release after a drag is unwanted. Tests should check that a Ctrl+click empties the selection, that `nullptr` is reported, and that the list stays empty after events are processed. They should also check that a drag, including one dropped below the last row, keeps the dragged rows selected. The header comment needs updating too.